An ack message whose "units" field is 2 is rejected as out of range, because only 0 and 1 are accepted today. Acks need to carry a wider set of unit values, so those values should parse cleanly. Anything beyond the new range must still fail with an error naming "units".

The parser test table kCases checks the ack op at the edges. "ack_units_on" expects units 1 to pass. "ack_units_out_of_range" expects units 2 to fail, with an error containing "\"units\"". So the validator for the ack message probably caps units at 1. The real fix is to widen that bound in the parsing code, which lives in another file and still needs a look. Once 2 is legal, the current out-of-range case would start passing validation and the test would fail for the wrong reason.

I move the rejected probe to 4. That fits an upper bound of 3, which I am probably introducing, perhaps a two-bit field. I don't pick a huge number, because the test should sit just past the limit so an off-by-one in the new comparison gets caught. The expected error text stays "\"units\"". It would also be worth adding accepted cases at 2 and at the new maximum, so both sides of the boundary are pinned.